The waveform visualizer never stops repainting in the transfer (points) plot. After any change it keeps asking for a frame every 16 ms indefinitely, because the glow layer that mode never draws never finishes its countdown. In the time scope the frames stop once the countdown ends, but nothing checks that the afterglow has actually faded by then. The wanted outcome: keep repainting only while the glow still visibly moves, then rest until new data or settings arrive. A degraded budget must not keep it painting forever. This matters because an idle plot should cost no CPU.

Right now paint() requests another frame whenever glow is enabled and either primaryGlow or secondaryGlow still has framesRemaining above zero. The transfer plot draws only the primary layer, so the secondary countdown stays at framesAfterChange and the frames never stop. The existing test even checks for that. A fixed countdown is also the wrong signal. The afterglow may still be fading when it runs out.

I want the drawing code to report whether the glow still moves. drawTrace, paintTransferPlot and paintTimeScope will return a bool, and the time scope ORs its two traces. An empty path or mismatched time data returns false. paint() then requests a frame only if that result says so, which means only the layers drawn in the current mode count. The tricky case is a degraded PaintBudget. A degraded frame does not write the trace, so the glow fades out, yet it still "moves" while waiting for the budget to recover. I count the frames in a row where the glow is still moving, the drawn layers report unchanged, and the budget is degraded. Once that count passes twice PaintBudget::fastFramesToRecover, I stop asking for frames. Any new change goes through restartGlowCountdown, so that is where the counter resets. The class comment needs updating too.

Tests should check three things. After setPoints, the frames stop after at least framesAfterChange, the primary glow is resting, and further frames are pixel-identical. The time scope with both layers settles the same way. With a budget forced to stay degraded, painting ends within a bounded number of frames. Separately, a frame with a new path or colour must take in the changed trace rather than reuse the old rendering.